Names that are UTF-8 are still decoded with a legacy code page in two kinds of archive. In the first, a name carries a sign or letter the page does not write ("µg dosage.txt", "¾ done.txt", "λ.txt", "Ձ.txt", "ह.txt"), and the archive says it comes from DOS, or is a CAB. Those names come out as "碌g", "ТО" or "ยต". In the second, the names are UTF-8 but one of them has lost a byte in copying ("Bot\xC3\xFFn"), and the archive turns into ISO-8859-13 "BotĆ’n". Both kinds should stay UTF-8. The broken name should get U+FFFD and a warning.

There are two paths to fix. In detect_over, a name classified as Legacy counts as merely broken UTF-8 only if nearly_utf8 accepts it. That check wants at least two valid sequences, a single run of damage, and the rest reading as letters. A name like "Bot\xC3\xFFn" has no valid multibyte sequence left, so it probably fails. Then broken_only goes false, and the sample reaches the page detector. ISO-8859-13 happily pairs 0xC3 0xFF into a letter and a quotation mark. In choose_for_valid_utf8, once choose_by_reading names a legacy page, the valid UTF-8 names are judged by that page. A short name with one sign reads as a plausible CJK or Cyrillic word.

For the first path I want a narrow test, one_character_lost. It walks the bytes and accepts ASCII and any whole valid UTF-8 sequence. It allows exactly one 2-byte lead (0xC2 and up) followed by 0xFF, a byte UTF-8 never holds. Anything else returns false: a lead of 0xC0 or 0xC1, a 3- or 4-byte lead before 0xFF, a sequence cut at the end, or a second loss. Such a name counts as broken, just as nearly_utf8 would count it. I track whether every Legacy name is of this kind and how many there are. Trusting it alone would be too loose, since a real legacy name could by chance be UTF-8 plus one C3 FF pair. So I add one more condition. Among the first kUtf8ChecksBeforeTrust valid UTF-8 names, those that utf8_reads_as_name_text must number at least the lost names and must outnumber the rest. utf8_reads_as_name_text is defined further down, so it needs a forward declaration beside choose_for_valid_utf8.

For the second path, when the origin is known, I compare the two readings name by name. If some name reads as name text in UTF-8 but not as words in the page, that favours UTF-8. If some name fails as UTF-8 text yet reads as words in the page, that favours the page. UTF-8 is kept only when the first happens and the second does not. I leave Unknown origin alone, because there the readings alone are meant to decide.

The new page_reads_as_words carries the weight. A single-byte page needs at least three bytes beyond ASCII and reads_as_words_of_page. It also needs more than one code point when the UTF-8 reading is name text, so "ТО" for "¾" says nothing. A double-byte page must not mix scripts in a word, and twice its CJK score must reach three times the bytes beyond ASCII. A name that is a lone code point needs a Latin-1 letter (not a sign from latin1_sign) in a stem with no ASCII letters, and five times the bytes. That keeps "책.docx" Korean rather than "å.docx". Names of Latin-1 letters only that read as name text never count for the page. A word of two or more letters in one alphabet outside the tables (word_of_another_alphabet) also rules the page out.

For those alphabets, utf8_reads_as_name_text has to accept letters the tables lack. letter_of_another_alphabet uses u_isalpha and uscript_getScript over a fixed set: Armenian, Georgian, the Indic scripts, Lao, Tibetan, Myanmar, Khmer, Ethiopic, Syriac, Thaana and N'Ko. That needs unicode/uscript.h. Widening that predicate also changes its other callers, which I should look over.

Tests should pin single-sign and single-letter names across ZIP, TAR, DOS-origin ZIP and CAB: "µg dosage.txt", "°C log.csv", "²", "ð", "λ", "Ձ", "ह", "Fizikë.pdf", and mixes of them. They should also cover a one-byte-lost name beside Vietnamese, Greek, Cyrillic, Arabic and sign-only UTF-8 names, expecting UTF-8 with U+FFFD. The existing Korean, Albanian and cut-UTF-8 cases must keep passing.